When the image downloader meets two URLs whose files have the same name, such as /first/same.png and /second/same.png, and both go into the same folder, the later file overwrites the earlier one. The user ends up with one file and silently loses the other image. Each downloaded file should keep a file of its own. The second file of a name should get a number before its extension (same-2.png, then -3 and so on). The download window should report each file under the name it was saved as. Names near the file name length limit must still fit that limit.

Today the downloader builds each target name with DownloadFileName(url, type.Extension) and writes straight to JoinPath(folder, name). Nothing records which names the run has already used in a folder, so two URLs that end in the same file name map to the same path and the last write wins. The existing test TwoURLsOfOneNameWriteOneFileTheLaterWins even pins that loss down. I want to turn it around so that both files survive.

I'll add a helper that takes a proposed name and a set of names already taken, and returns a free name. If the name is free it is returned as is. Otherwise it appends "-n" before the extension, with n starting at 2, and records the result in the set. I'll keep one set per folder in run(), in a hash keyed by folder, because different types can share a folder. I'd rather not check the disk for existing files. A rerun into the same folder should still overwrite the earlier run's files, and the test AFileThatBreaksOffLeavesAnEarlierFileOfItsNameAsItWas depends on the name staying the same across files already on disk. Tracking only this download's names keeps that behaviour.

The edge cases are mostly about the extension. A leading dot, as in .htaccess, is not an extension, so it becomes .htaccess-2. A name with no dot, such as README, becomes README-2. Only a short tail after the last dot counts as an extension. I'll use 15 characters or fewer, so a long dotted part isn't kept whole. If logo-2.png came from a URL after logo.png had already been given logo-2.png, it must not collide, so the loop keeps going until the name is free, giving logo-2-2.png. The comparison is case-sensitive, so Logo.png stays distinct. That probably needs another look on case-insensitive file systems, but I won't change it here. A name already at MaxNameBytes has to drop characters from the end of its stem, never its extension. When it chops, it must not leave half of a surrogate pair.

The tests should pin down the sequence of names for one folder, including the numbered-name collision and the cases with no extension and a leading dot. They should also check that a name of 251 'a' characters plus .png fits in 255 bytes and ends in -2.png. In the downloader test, FileFinished should report same.png and then same-2.png, and the two files together should hold both contents.